Within a single write set, the same DOS path can be resolved more than once and may end up naming a different file each time. Repeated operations on one file can then go wrong: for example, a second profile write to a file already staged in the set may be judged not writable. Every path used inside a write set should resolve consistently, so that a file staged earlier in the set can still be written again.

Today ReadProfileString, WriteProfileString, ReadWholeFile, CreateWholeFile, GetFileAttributes, MoveFile and LiftProtection each call LocateDosPath afresh. While a write set is active, staged content is not yet on disk, so a later lookup of the same path probably resolves against a different disk state. IsWritable makes this worse: it asks the drive for the file's status and only consults the write set for lifted protection. A file already staged can therefore be judged by on-disk status that the set has already superseded. My plan is to have the write set remember what each path resolved to the first time, through a WriteSet::Locate keyed on the exact path text, plus a free LocateFile that uses it when a set is current and falls back to LocateDosPath when none is. Callers switch to LocateFile, and LiftProtection uses writes->Locate directly.

In IsWritable I will check writes->Staged(file) before touching the drive. A file the set already holds was accepted once, and its on-disk status no longer describes it. The cache returns a reference into a map, so its entries have to stay put as the map grows. A path spelled in a different case is a new key and is still resolved from disk; whether that needs more work is left for later. CreateWholeFile still reads disk status itself, and that deserves a look. Tests should cover two WriteProfileString calls to a new file in one set, with both keys landing; a write after LiftProtection on a read-only file; and unchanged behaviour when no write set is active.